Each control that owns its own notification handler table (the drop-down control, scroll view, scrollbar, combo menu, combo slider, level meter, status bar and main control) hand-writes the same Receive and Unregister overrides. The copies can drift apart when one is edited. I want one shared definition of that chaining, with unchanged behaviour.

Today LDropDownControl::Receive first checks that mDropDownHandler is non-null and IsCreated(). If both hold, it forwards to the handler table and returns any non-zero result. Otherwise it falls through to LControl::Receive. Unregister removes the entry from the table when the table exists, then calls LControl::Unregister. The other controls carry copies that differ only in class name, base class and member name. LMainControl's copy also differs in how the table is allocated, which uses nothrow. I'll fold the two overrides into a single macro, VX_NOTIFICATION_HANDLER_CHAIN, with class, base, member and guard as parameters. A common base class would not fit, because LComboSlider and LComboMenu chain through LDropDownControl, which already has its own table. Each level needs its own member and its own base call.

I'll also replace the explicit "new LNotificationHandler<T>(this)" with a MakeHandlerTable helper that deduces T and accepts std::nothrow. The macro must keep the null check, the guard, the non-zero short-circuit, and the order of RemoveEntry before the base Unregister. Headers still declaring the overrides probably need a look. Tests should confirm that unhandled notifications still reach the base. For LComboSlider and LComboMenu, they should also confirm that notifications reach LDropDownControl's table and that nothing is dispatched before creation, and for LMainControl that a failed nothrow allocation still yields VXR_E_FAIL.